Tests that check whether a view's text is readable against its background can only measure text contrast from two bitmaps they capture themselves. That makes every such test repeat the same snapshot-and-hide routine. Tests, such as the music picker's row-name checks, should be able to ask for a view's text pieces within a window directly.

Today the only measureTextPieces overload takes two bitmaps: one with the text and one without. Each test that wants contrast figures for a view has to snapshot the window, hide the view, snapshot again, and restore the view's hidden state itself. That is repetitive, and it is easy to forget the restore. I'll add an overload that takes a Window, a View and a scale in pixels per point. It snapshots the window as shown, then with the view hidden, and then puts back whatever hidden state the view had before, rather than forcing it visible. The overload then hands both bitmaps to the existing measurement code, so the contrast logic stays in one place.

The view must be restored before any early return. If either snapshot fails, the overload returns an empty list, and callers should treat that as having nothing to measure. A test should pin down that a view hidden beforehand stays hidden afterwards. It should also check that a failed snapshot yields no pieces. The picker test file needs the support header included to use this.